Award places are too often shared. Players with the same figure are all given the same place, so a day where four players each played one game hands out four golds, and a fourth-best player can still end up with a medal. That makes the medals feel cheap and crowds the awards pages. Players with equal figures should be told apart by a second figure. For the most kills, fewer deaths should win. For every other award, more kills should win. Only players equal on both figures should share a place, and the place after them should still be skipped.

Today `Figures::value` returns a single `std::optional<double>` per award, and everything in `Tally` ranks on that number alone. `Tally::add` keeps each list best first and breaks ties by name. It drops a newcomer whose value is below the third entry's. After inserting, it pops from the back anything below the third value. `result()` gives an entry the previous place whenever its value equals the previous one. Because only the one figure is compared, every equal figure is a tie. Awards like Games, where small whole numbers dominate, produce shared golds and long tails of shared bronzes.

I want a pair: the value the award measures and a second figure, both oriented so that higher is better. Pointing both figures the same way lets one `better` and one `same` helper serve every comparison. I will add a `Score` struct with `value` and `second` to `Figures`, and `score(Award)` replaces `value(Award)`. For Kills the second figure is the negated death count, so fewer deaths ranks higher. For every other award the second figure is kills, and that includes kills per death. The current `positive` helper becomes a small lambda that still rejects a missing value or one that is 0 or less, and now also carries `kills` as the second figure. Kills itself still requires `kills > 0`. Kills per death keeps its existing `kRatioGames` and `kills <= 0` guards, and a death count of 0 still counts as 1.

I considered folding the tiebreak into one double, such as the value plus a small fraction of the second figure. I rejected it. It depends on magnitudes and precision, and a death count has no natural bound. Breaking ties by player name was the other obvious option, but it would be arbitrary and unfair. An explicit lexicographic comparison keeps exact equality meaningful, so players equal on both figures still share a place.

In `Tally::add`, the early cutoff becomes "skip if the third entry is strictly better". The insertion comparator orders by score and falls back to name only when the scores are the same. The trimming loop pops the back while the third entry is better than it. This still keeps everyone tied with the third place. `result()` shares a place only when the two scores are the same, and the placing still records `score.value`, since the pages show the award's figure, not the tiebreak. Two players may therefore show the same number at different places. The header comment must say why. `Candidate` has to hold a `Score` instead of a double, and the header's ranking comment needs rewriting.

On edge cases: for Games, a player with no kills still qualifies, with a second figure of 0. For kills per death, two players with the same ratio usually differ in kills, so more kills wins. Where kills are also equal, the ratios come from the same integers and compare exactly. Comparing doubles for equality is fine here because every value comes from integer arithmetic done the same way.

The crafted-history test needs new expectations. Equal kills on Monday now split by deaths. The all-tied Games day should now give two golds and a third place, and D should get no medal at all, being fourth everywhere. The build test's list of rewritten pages probably shrinks too, because a player who only held a shared games placing no longer moves. That needs checking when I update it.